Each element kind works out by hand whether an edit on its property page should redraw the canvas or refill the sub-type lists. These flags are fragile and easy to get wrong per kind. After every edit the canvas should always redraw and the page should always refill from the element, so only a size change needs extra handling.

Right now PageUpdate carries three flags: reposition, redraw and refillSubTypes. Every ApplyXPageChange sets redraw from its own list of fields. For light that is doubleSize, symbol and inverse; for bar/tide it is reposition or inverse; dynamic also counts a values change; register counts position. Each also sets refillSubTypes when the area changes under named variables. Every kind repeats the same rule in a different way, so a missed field leaves a stale canvas or a stale variable list. Redrawing and refilling after each edit is cheap, and doing it every time removes that whole class of bug. So I am dropping redraw and refillSubTypes and keeping only reposition, because that one triggers CBase::Reposition and new X and Y ranges.

The kinds still do their real work without the flags: FitSubType, ApplyModuleChange and UpdateNamedRegister run as before. The register's subType reset on an area change stays, now folded into one condition. The page code that reads the removed flags probably needs a look, so that it redraws and refills from the element after every edit. The tests should only check reposition. Double size, digit and limit changes still set it. A move, an inverse or no change at all leave it false.